When a file is rewritten through the atomic-write helper, the new file silently gets default permissions from the creation mode and umask. It does not keep the original's. Executables or restricted files change mode after a save. Overwriting an existing regular file should keep its permission bits.

Right now WriteFileAtomically opens a temp file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, writes the bytes, fsyncs, closes, and renames it over the target. The rename swaps in a fresh inode. Whatever mode the temp file was created with replaces the old file's mode, so an executable bit or a tighter 0600 is lost. The fix is to stat the target after the write succeeds and, if it is a regular file, fchmod the temp descriptor to old.st_mode & 07777 before the fsync. That way the rename publishes a file that already has the right bits.

A stat failure, such as the target not existing yet, is not an error: the new file just keeps its creation mode. Non-regular targets are skipped. Using stat rather than lstat follows a symlink target. That probably needs a look against how rename treats symlinks. An fchmod failure turns into SystemFailure(errno) and the temp file is never renamed in. Ownership is not preserved. Tests should pin down that modes such as 0755 and 0600 survive a rewrite, and that a fresh file still gets created.